Making the home market's offer is slow. For every ware type, working out its units and its price reads the same few preferences (raw wares, the chosen luxury ware, wood, stone) again and again, and each read opens the preferences file. A single offer therefore opens that file hundreds of times. This drags on the trading screen, including the step after a purchase that we benchmark. The offer should read those preferences once per build. The result must stay exactly as it is now, including the luxury ware lapsing during the build and being priced as not chosen afterwards.

Today `HeimMarktBauen`, when nothing is loaded and a new offer is due, runs `ErrechneWarenEinheiten` for every ware type and then `ErrechneWarenPreis` for every type. Each call goes through `Pref(id)`, which calls `CheckPrefsRead`. The unit pass reads `PREF_LUXUSWARE` for every type except 0, and `PREF_ROHWAREN` for every type. Wood and stone also read `PREF_HOLZ` or `PREF_STEIN`. The price pass reads `PREF_ROHWAREN`, and for the types that get past the early returns it also reads `PREF_LUXUSWARE`. Because every read opens the preferences file, the cost grows with the number of ware types, even though the four values almost never change while the offer is being made.

Nothing useful changes between these reads with one exception. When the chosen luxury ware turns out to produce zero units, `ErrechneWarenEinheiten` writes `PREF_LUXUSWARE` back to 0. The comment in `HeimMarktBauen` says the units are computed first so that the prices see this lapse. Any caching has to respect that ordering.

I could give the two compute functions the values as extra parameters. They take `MarktKontext *` and are probably called from other places, so changing their signatures would spread the change. A process-wide cache of preferences would go stale whenever the preferences are written elsewhere. Instead I'll put a small snapshot into `MarktKontext`: a flag plus an array of the four values. I'll add an overload `Pref(c, id)` that returns the snapshot value when the flag is set and the id is one of the four. Otherwise it falls through to the live read. `HeimMarktBauen` fills the snapshot just before the two loops, sets the flag, and clears it right after them, before saving. Outside that window every caller keeps reading live, exactly as before.

The lapse needs care. When the luxury ware lapses I still write 0 to the preferences file, and if the snapshot is active I also zero its luxury slot. That way the price loop prices that ware as unchosen, the same as the live read would today. The slot index has to match the position of `PREF_LUXUSWARE` in the id table, which is the second entry. No return sits between setting and clearing the flag, so it can't stay set by accident. However, wherever a `MarktKontext` is created, it must start with the flag at 0. I still need to check that contexts are zero-initialised. Otherwise a stale flag would make later single calls use garbage.

Other than `HeimMarktBauen`, the only changes are the header, with its new fields and a comment saying why they exist, the id table and the new `Pref(c, id)` overload, the zeroing of the snapshot's luxury slot on the lapse, and every `Pref` call in the two compute functions switching to the context overload. The benchmark for the list rebuilt after a purchase is being reworked alongside this. It now draws the units and price columns that come out of `Waren` and compares them against a baseline that prints the lines into a bitmap and blits it once. That should show where the time now goes.

A test should pin down that an offer built with the snapshot equals one built with live reads, for both units and prices, across the cases raw wares on or off, wood and stone set or zero, and a luxury ware chosen. It should also cover the case where the chosen luxury ware can't be made. After the build the preference should read 0, that ware should get 0 units, and its price should be the non-luxury price. Finally, direct calls with the flag clear should still follow changes to the preferences.